Several test names across the suite are long sentences that restate the comment above each test, such as StartsEmptyAndRefusesToEnterWithoutFiles and StationValuesReturnReadsTheBoxesEveryTime. They make test listings and failure output hard to scan, and some claim more than the test's focus. Each should get a shorter name that keeps the test's point and leaves the detail to its comment.

In this console test file, three names run long. StartsEmptyAndRefusesToEnterWithoutFiles opens with a clause that the comment above it ("Every status label at its first caption") already covers. StationValuesReturnReadsTheBoxesEveryTime repeats "reads the boxes every time", which its comment also states. ReadsLikeTheNumberAtTheStartOfTheText under LeadingNumber is wordy for what it checks. I shorten them to RefusesToEnterWithoutFiles, ReturnReadsTheStationBoxes and ReadsTheNumberAtTheStart. The comments stay as they are and carry the detail: that every status label shows its first caption, that angles go in as radians, that S-xy is untouched, and that a second Return reads the boxes afresh. I only touch the names. Rewording the comments or splitting the tests would widen the change with no gain.

The other test files get the same treatment, so the naming reads as one style across the suite. No test bodies change, so the same assertions run as before. Only the gtest names in filters and reports differ. Anything that filters on the old names, such as a CI filter or a script, probably needs a search. New names in the same fixture must not clash. A clash would stop the build, so a build and a run of the suite cover that.